When Quillet syncs signatures into Apple Mail, it takes over an account's default signature. The default the person had chosen before that is lost. Later, if Quillet's signature leaves Apple Mail or the account loses it, the account is simply left with no default. It should instead get back the person's own default, as long as that signature still exists in Mail's list. This matters because uninstalling or unassigning a Quillet signature should not quietly wipe out a setting the person made themselves.

Today NewPreferences reads Mail's preferences plist and hands the SignaturesSelected dictionary to UpdateSignaturesSelected with only the sync info. That function gives a known account with installs whose default is not one of Quillet's its first installed signature, overwriting what was there. It also drops defaults that name a signature leaving Mail or lost by the account. Nothing records what was overwritten, so nothing can be restored. The fix needs a memory that outlives a single sync.

The shared replaced-settings store looks like that memory. It is read per client kind and data path, and it appears to be used for the Postbox flow too. I'll read Apple Mail's kept settings with inputs.replaced.read for ClientKind::appleMail and appleMailDataPathQ. I'll pass them into NewPreferences, together with the set of UUIDs in the all-signatures list that are not Quillet's (OwnSignatureUuids over the merged list already computed in PlanAppleMailSync). I'll also pass changes.replacedDefaults so UpdateSignaturesSelected can record what it overwrites. The kept default is restored only if it is still one of those own UUIDs; otherwise the entry is removed, as before. Keeping settings by email rather than account UUID matches how the list's header describes it, and the account-UUID-to-email map already exists.

Ordering matters in SyncAppleMailSignatures. The replaced settings must be saved through KeepReplacedSettings before the Mail files are written. If Mail's plist were changed first and the store write then failed, the person's original default would be gone for good. So a failed keep returns a fileSystem error naming the store's path, and Mail is not touched. Preferences that can't be read still only log and never fail the sync.

Tests should pin down several cases. A replaced default is recorded by email. On release the kept default is restored when its UUID is still present. An entry is removed when the kept UUID has vanished. The kept value is forgotten once the account's default is no longer Quillet's. A store write failure leaves Mail's files untouched.